The terminal ignores the desktop's primary selection. Text selected with the mouse does not become available to other programs for middle-click paste. Middle-clicking in the terminal does not paste what was last selected, either here or elsewhere. It should do both, the way X11/Wayland terminals usually do. A middle-click paste should behave like a normal paste, including bracketed paste, and should leave the current selection untouched.

Today `paste()` reads the regular clipboard asynchronously. It guards against the view being destroyed by locking a weak pointer to `lifetime`, then calls `self->get_clipboard()->read_text_finish` and `insertText(text, true)`. To read the primary clipboard instead, I could copy that lambda, but then the two copies would differ only in which clipboard they read from. I'll pull the body into a file-local helper that takes the weak lifetime and the `Gdk::Clipboard` ref. The lambda captures the clipboard itself and finishes the read on that object rather than asking the view again. `paste()` and a new `pastePrimary()` then each become a single call. A failed text read still pastes empty text, as it does now.

Publishing goes through `publishPrimarySelection()`. It sets the primary clipboard text only when a selection is active and its text is non-empty, so a plain click doesn't wipe another program's primary selection. In the mouse handlers, middle-button down calls `pastePrimary()` and returns before any selection state is touched. Middle drags are ignored. Mouse-up publishes only for buttons other than the middle one, and only on the path where mouse reporting isn't taking the event. A test should double-click a word, middle-click on another row with bracketed paste mode on, and expect exactly the bracketed word sent, with the selection still active and unchanged.